The GIF preview widget asks for exactly the picture's size, so a large GIF pushes the panels around it apart. Small pictures cannot be enlarged to inspect their pixels, and transparent areas are indistinguishable from the background. The preview should keep a steady size and scale large pictures down to fit, never up. It should also allow an explicit zoom and show transparency as a checkerboard.

Today TGifView::sizeHint returns the picture's own dimensions, taken from the graphic of the TGifPicture if there is one and otherwise from image_. paintEvent then draws the image unscaled and centred. So the layout grows with every picture, and a picture bigger than the view is simply clipped. I'm separating those two meanings. PictureSize keeps the old calculation. sizeHint becomes a fixed extent, and a small minimumSizeHint lets the surrounding panels keep their size. Tests that checked sizeHint for picture dimensions must switch to PictureSize.

For scaling, a zoom of 0 means fit: take the smaller of the width and height ratios, capped at 1 so pictures are never enlarged. A positive zoom is used directly, clamped up to kMaxZoom. PictureRect centres the scaled size and rounds each side to at least 1 pixel. An empty picture size falls back to a scale of 1 to avoid dividing by zero. Smooth transform applies only when scaling down, so enlarged pixels stay crisp. A cached checkerboard brush fills the target only when the image has alpha. Tests should pin PictureSize, the fit-never-up rule, and the zoom clamping.